The node class now gets children, a per-frame visit that draws them in z order under the parent's transform, and enter, transition and exit callbacks that walk the tree. The test helpers have no way to observe any of this. We need a recording test node that logs its drawing and each life-cycle call in order. Each entry should say whether the parent was running at that moment, and a test should be able to inspect the GL matrices while a node draws.

The helpers already have a Recording wrapper around GxNode that writes named entries to a shared log, but it only covers actions and timers. Tree tests need more. Children of negative z order must draw before the node and the rest after it. Children must enter before the parent runs and exit after it has paused. cleanup recurses, and removal fires the exit callbacks and then cleanup. Drawing order alone is not enough, because the header also promises that a node applies its transform to the model-view matrix. So the test node needs a hook, called right after the draw is logged, that lets a test read the matrix stack at that point.

I make it a template over the base class, so the same recorder can wrap other GxNode subclasses, not only GxNode itself. Each override notes its call first, using the entry names ".draw", ".onEnter", ".onEnterTransitionDidFinish", ".onExitTransitionDidStart", ".onExit" and ".cleanup". The value of each entry is 1 when the node has a parent that is running, and 0 otherwise, including when there is no parent. That value is what lets a test pin down the ordering promise. A child's onEnter should log 0, because the parent is not running yet. Its onExit should also log 0, because the parent has already paused.

draw does not call the base version, which is probably empty anyway. The value I log is the parent's running state, not the node's own.